The project's formatting rules now allow longer lines, but this HTML page builder and much of the rest of the code are still wrapped for the old, narrower limit. Running the formatter over the tree rewrites these files, so any real change gets buried in unrelated layout noise, and a formatting check fails. The wrapped string concatenations are also harder to read than they need to be. I want the sources to match what the formatter now produces, with no change at all in what the program does or in the HTML page it writes.

This file builds the HTML page that sits beside an encoded output. HtmlPagePath swaps the output's extension for "htm". BuildHtmlPageText assembles the page from a long run of string appends: the doctype and head, the object tag sized by appletWidth and appletHeight, the parameter list, the optional toolbar skin parameters, the Java download paragraph, and the video and stream line followed by the credit line. Several of these statements are broken across two or three lines only because they once had to fit a narrower column. The same goes for the one-statement body of HtmlPagePath and the ternary that adds either the toolbar or the plain strip height to tallestOutput.

The need is mechanical. The line width the formatter allows has grown, probably in the shared format settings, and the formatter now joins what it used to break. Until the checked-in code matches that output, every edit to this file drags in reflowed neighbours, and a format check on the tree reports differences. So I reformat rather than rewrite anything.

I let the formatter decide every break instead of re-wrapping by hand. Hand wrapping would likely drift from what the tool emits and be undone on the next run. That means a one-line body for HtmlPagePath, a single line for appletHeight, and the object-tag, toolbar-skin, Java paragraph, video line and credit line appends packed as tightly as the new width permits. The comment about the Java paragraph sharing a line with the closing tag, and the credit line with the closing div, stays as it is, because the appends it explains keep the same pieces in the same order.

The one thing that must not move is the output text. Each statement stays an expression of the same operands in the same order: the same literals, the same std::to_string calls, the same PageText wrappers, and the std::string around kToolbarImageBase so the concatenation still starts from a string. I take care that no literal is split or merged, since joining two adjacent literals, or splitting one, is where a layout change could quietly alter a space or a quote. Where a line breaks before a "+", the pieces on each side stay exactly what they were.

Across the tree the formatter will touch other files in the same way: the media-info failure message, the test helpers that build frames and write configuration, the ffmpeg command strings in the test utilities, and the initializer tables in the streams-grid tests, whose columns it will re-align. All of these should be layout only as well. Rather than trust that every hunk is harmless, I will go through them with the same rule in mind.

For tests, nothing new is needed. The existing page test is the right guard. It looks for the VideoPath parameter line with CRLF endings, the exact " width=\"322\" height=\"267\" " attribute text, the "Video: … Stream: ADSL1" line, the presence of ToolbarSkinPath, and the home-page link running into the closing div. If all of those still match after reformatting, the page bytes it checks are unchanged. Running the whole suite, and then the formatter once more to confirm it produces nothing further, should settle that this is purely a formatting pass.